The `crop` command's help is a single free-form paragraph. It does not explain the rectangle's coordinates clearly, does not say that an existing output file is replaced, and does not say what the command prints or when it fails. Users should get a short summary, a description of each argument, and a statement of the output and exit behaviour, in the same form as the other commands.

Today kCropSyntax carries only a synopsis and a two-line `.details` text. That text says the rectangle is in pixels with right and bottom exclusive, and that the result is written like a saved sub-image at JPEG quality 100. The other commands (compose, probe, decode, export, save) are getting structured help: a `.summary` sentence, `.help` pairs of argument and explanation, and an `.output` description. Crop should match, so I am replacing `.details` entirely rather than keeping it next to the new fields. Otherwise the help would say the same thing twice.

The content needs care. DATEI is a JPEG. `--rect L,T,R,B` means left, top, right, bottom, with right and bottom exclusive and 0,0 at the top-left corner. `--out` is written at quality 100 and replaces any existing file. The output is the target path with the sub-image's width and height. A rectangle that lies partly outside the image is rejected with code 3, and I should check that the crop code really returns 3 in that case. The `.values`, `.required` and `.positional` fields stay unchanged. A test should pin down that the help for crop shows the summary, all three argument entries and the output line.